The RTF reader drops several pieces of formatting that common writers emit. Line spacing is ignored, and tab leaders (dotted lines in a table of contents) disappear. Raised or lowered text, small caps and all caps show as plain text. Right-to-left paragraphs come out left-to-right with their sides swapped, and paragraph shading is lost. In contents lines, the tab and page number inside a link get the default blue underline even when the writer styled the link's text differently. Documents from Word, LibreOffice and similar tools should look as their writers formatted them, within the layout's limits.

Right now `blockFormat` maps four alignments straight onto Qt's left, centre, right and justify. It sets the margins, the first-line indent and the spacing before and after, then builds the tab stops inline. `makeCharFormat` handles weight, slant, underline, sub- and superscript, fonts, colours and links. A link whose state has no underline and colour 0 or below gets the palette's link colour and an underline. The parser side now records more state: `raise`, `smallCaps` and `caps` on characters, and `lineTwips`, `lineMultiple`, `rightToLeft`, `background` and a leader per tab on paragraphs. This file has to turn those into Qt formats. `qHash` for `RtfCharState` also has to cover the new fields, so that states differing only in them hash differently.

For line spacing, a positive `\sl` with `\slmult1` is a multiple of 240 twips, so it becomes a proportional height capped at 300 percent. Otherwise a positive value is a minimum height and a negative one an exact height, both capped at 720 twips before conversion to pixels. The caps exist because the layout budget counts lines by their font's height. For a raise, `setBaselineOffset` wants a percentage of the font size. I compute `raise * 100 / halfPoints` and bound it to ±100, one line's height. `halfPoints` is probably never zero, since the parser clamps it to at least `minHalfPoints`, but that is worth confirming. Small caps wins over all caps when both are set.

Tabs need the most rework. `QTextOption::Tab` has no room for a leader, so I keep one leader character per stop in a block property, `rtfTabLeadersProperty`, in stop order. I pull the tab building out into `setTabs`, with `qtTab` choosing the kind. I pair each stop with its leader and sort the pairs together, so leaders follow their stops. `std::stable_sort` keeps equal positions in their given order. The hanging-indent stop that lines list text up keeps its old behaviour and gets a blank leader. The property is written only when some leader is not blank, so ordinary paragraphs carry nothing extra.

For direction, RTF's `\ql` and `\qr` mean the page's left and right, while Qt flips left and right for a right-to-left block. So in an RTL paragraph, explicit Left and Right get `Qt::AlignAbsolute`. The new default, `Start`, maps to plain `AlignLeft`, which Qt turns to the paragraph's starting side. Centre and justify need no change. Paragraph background is applied only for an index above 0 that is inside `colors_` and holds a valid colour.

For links, a contents line often colours or underlines the heading text but leaves the tab and page number plain, and those runs should not be repainted as links. When `charFormat` creates a format for a linked state with underline or a colour, it records the link in `styledLinks_`. `makeCharFormat` then skips the default link look for any link in that set. Block formats now depend on the colour table, so `forgetFormats` should also clear `haveBlockFormat_`. Otherwise a cached block format made with an old table could be reused.

Tests should pin down the shaded and highlighted backgrounds from the Word and LibreOffice samples. They should also pin down the baseline offset of lowered text (the "2O" sample expects -18.1818 at 11pt), the line heights, the leaders property and its order, the default tab distance, and RTL alignment. The test helper `describe` has to report the side a block is actually shown on once direction and `AlignAbsolute` are involved.